When a learner's books contain many extra bookings, checking builds a German finding text for every one of them up front. Most of those texts are never shown. The check should stay cheap and light on memory in that case, yet still show the same text for each extra booking when it is displayed. In exam mode that text must reveal only the case and the kind.

Right now `check` gives every extra learner booking its own `CheckRow` and fills `row.text` straight away through `finding_text`. The `rows` vector is already reserved, so it does not reallocate, but each row still carries its full string. With a lot of extra bookings this takes time and memory for text that nobody may look at. I want an ExtraBooking row to hold only its booking number, `row.learner`, and to get its text when it is shown. To do that I document in the header that `CheckRow::text` is empty on an ExtraBooking row, and I add `exam` to `CheckResult` so the deferred text can pick between the exam wording and the full wording.

Text made later needs the `Solution` and the `LearnerBooks`. That means `check_lines` and the window code have to receive both, and every place that reads `row.text` should probably go through one helper. I avoid caching the text in a mutable field, because that would bring the memory cost back. The helper returns a non-empty text unchanged, so rows built in other ways keep working. Still to check: whatever sets `exam` for hide_solution, and every other caller that reads `text` directly. Tests should show that an extra booking's line matches the old wording, that exam mode names only the case and kind, and that earlier-exercise rows still come under their heading.